Several hosted-plugin test files each define their own copies of the same helpers: storing a unit's IP address for an instance, reading it back, storing a serial, and collecting request paths. The copies should live in one shared place so each test writes instance settings the same way and a fix lands once.

This test file has its own anonymous-namespace storeAddress. It builds the path TestEnvironment::productFolder()/<instanceNumber>/IP.txt, creates the parent directory and writes the address text. Other test files carry near-identical versions, sometimes built on a settingsFile helper. They also duplicate storedAddress, storeSerial, a paths-by-prefix collector and a full-upload check. When the settings layout changes, every copy has to change in step. That is the reason to move them into a shared HostedUnits header rather than keep patching each copy.

Here the change is small. I include HostedUnits.h, bring in HostedUnits::storeAddress with a using-declaration so the call sites stay untouched, and delete the local definition. I'm not pulling in the whole namespace, so it can't collide with local names such as unitA or askedForItsPort. The shared storeAddress must keep the same behaviour: it creates the instance folder and replaces IP.txt with the plain address. The existing tests that link instances to the simulated units should still pass without changes, and that is enough to confirm it.